Every evaluation records a history entry, and each entry counts toward Python's cyclic garbage collector threshold as it is allocated. Since the history keeps its entries, a session that evaluates steadily starts a full young-generation collection every few hundred evaluations, and each one visits every tracked object in the process. That is wasted work on the hottest path we have. Recording an entry should not push the collector toward a run, on the Python versions where this can be done, while subclasses of the entry class and builds without private C-API use keep working exactly as before.

Today `new_entry` makes a fresh entry with `PyObject_GC_New` when the free list is empty, and `entry_dealloc` hands it back through `type->tp_free`. `PyObject_GC_New` bumps the collector's allocation count for every object, whether or not the object is ever tracked. History entries are made by the thousand and kept, so the count keeps reaching the threshold and a collection starts roughly every ~700 evaluations, though the entries themselves never form cycles. The fix I want is an allocation path that leaves that counter alone.

The collector's header sits two machine words ahead of each object of a collected class, and both words are zero while the object is untracked. On 3.10 through 3.14 with the GIL, I can allocate the header plus `tp_basicsize` with `PyObject_Malloc`, zero the header, and `PyObject_Init` the object behind it. That skips the counter and gives exactly the layout the interpreter expects from an untracked GC object. It goes in the private-C-API header next to the other version-gated shortcuts, with its own row in the table at the top. It is gated on `KX_PRIVATE_CAPI`, excludes `Py_GIL_DISABLED`, and stops below 0x030F0000. Outside that range it falls back to `PyObject_GC_New`, which still counts. Any other approach, such as raising gc thresholds, would change global behaviour that users own.

The layout only matches for a simple class. So I check that the type has `Py_TPFLAGS_HAVE_GC`, has neither `Py_TPFLAGS_MANAGED_DICT` nor `Py_TPFLAGS_MANAGED_WEAKREF` where those flags exist (those add their own pre-header), and has `tp_itemsize == 0`. The same predicate decides how to free. `gc_free_uncounted` calls `PyObject_Free` on the block two words back, or `PyObject_GC_Del` on the fallback path. Freeing through `tp_free` would decrement a count that was never incremented, so the entry type must never reach it. Allocation and release therefore have to agree on the layout for a given type. Since the predicate depends only on the type's flags and sizes, it answers the same both times.

In the entry code, only the exact `g_entry_type` uses this path. A Python subclass may carry a managed dict or weakref slot, and its layout is Python's business, so it keeps `PyObject_GC_New` and `tp_free`. `entry_dealloc` needs the matching branch. The free-list reuse should be unaffected, but I still need to check that it only ever holds exact-type entries, and that nothing calls `PyObject_GC_Track` on an entry. The header is valid for tracking, but I am describing these objects as untracked.

Tests should evaluate many times in a loop and assert that `gc.get_count()[0]` does not climb in step. They should also check that entries survive, read correctly and are freed without crashing. A subclass of the entry type should still allocate and deallocate normally, and a build with `KX_PRIVATE_CAPI=0` should exercise the counted fallback.